The session-phase tests build their stop signal from the worker header's `StopRequest`. The rest of the workflow now takes the stop signal from a platform-level stop token: the check scan, the check runner, the size queries, the manifest fetch and the session itself. That leaves the tests tied to a type and a header the code under test no longer uses. The tests should build the stop signal the same way the session does, so they keep exercising the real setup. They should also no longer pull in the worker header only to get a stop signal.

Each test here makes a `cv::StopRequest` from the worker header and hands it to `SessionPhase`. "Ending holds for good" calls `stop.Request()` on it. Elsewhere the session now declares its stop as a `StopToken` from `platform/stop_token.h`, and builds `SessionPhase phase{stop}` from it. Check scan, run check, size queries and manifest fetch all take `const StopToken&` and drop their worker include. `SessionPhase` probably now takes that token too, so these tests no longer match its constructor and need the same type.

The fix is a type swap in every test that builds a phase. There are five: every transition from every phase, what the checks carry, a pause reaching the transfers, ending holds, and readers on other threads. The worker include is replaced by the stop-token include. I could keep the worker header for transitive access, but nothing in these tests needs workers, and the check scan, check runner, size queries and manifest fetch dropped it for the same reason. Including the stop token directly keeps the dependency honest. I am assuming the new token keeps `Request()`, since the ending test relies on it. The session's `transferStop` is now built from `stop`, and the size queries and manifest fetch call `stop.Check()` and pass `stop` to `SleepUnlessStopped`. That suggests the interface carries over, but it is worth confirming against the header.

No behaviour under test changes. The paths, expected phases and the threaded-reader test stay as they are. What the tests should still pin down is that a requested stop makes the phase hold at ending and keeps what is in place. The readers test should still see only whole phases under ThreadSanitizer with the new token. If `SessionPhase` reads the token from the UI thread while readers poll, that test is the one that would catch a race introduced by the new type.